The new "image" command copies a failing disk into an image file and keeps a map beside it. Today nothing stops a user from naming an image or map path that would write onto the very disk being read. That could be the source file itself, a hard link to it, a partition of it, or the file behind a loop device. Writing there destroys the data being rescued. The command should refuse such paths and say why.

DestinationOnSource already answers whether a destination folder lies on the source disk. It is the check for recover's output folder. But an image or map is a single file, and that check does not catch every way a file path can be the source. The path can name the source by another name or through a hard link, so I compare with SameFile. It can be a block device that is a partition of the source, which ReachesSource handles. When the source is a loop device, the path can be the regular file behind it. Writing that file writes the device. For that case I walk DeviceAndParent and read each device's loop/backing_file under /sys/dev/block until one is not empty, then stat the backing file and compare it to the path. Anything that falls through goes to DestinationOnSource, so a file inside a filesystem on the source is still caught.

If the path does not exist yet, its stat fails and only the fallback runs. That is fine. A new file cannot be the source itself. The returned text names the path and the reason, so the command can print it.

The image command still needs a look to make sure it calls this for both IMAGE and MAP. Tests should cover the source itself, a hard link to it, a loop device's backing file, a path that does not exist on another disk, and an empty sourcePath returning empty.